Every screenshot tool (import_shots, backup_shots, merge_batch_shots, view_shots, filter_dialog_shots, export_shots, admin_dialog_shots and others) has its own copy of three things. Each checks the folder argument itself, lets events settle with its own loop, and grabs and saves the PNG. The copies are starting to drift apart. I want the tools to behave the same way. Each should keep its usage message, its "wrote"/"could not write" line and its exit codes.

In import_shots, main has three jobs. It checks `argc != 2`, prints "usage: import_shots <folder>" to stderr and returns 2. It then builds a QDir from argv[1]. At the end it spins QApplication::processEvents ten times, grabs the ImportPreview, saves import-preview.png into the folder, prints "wrote" or "could not write" with the path, and returns 0 or 1. The other shot tools have almost the same code, and some wrap it in small local settle/save helpers. One copy already differs: view_shots' save settles before grabbing, while merge_batch_shots' save does not.

I am moving this into a shared shots header. It provides folderArgument, which takes the tool name for the usage text and returns an optional QDir, plus settle, present and save(widget, path). Here main returns 2 when the optional is empty and otherwise binds a reference to the QDir. The whole ending becomes a single shots::save call. save should settle before grabbing, because the explicit loop here goes away. Tools that call present, then setFocus, then save would lose their loop otherwise. The usage text and stdout line must stay the same, since scripts may parse them. To test, run with zero arguments and with two, which should exit 2. Then run against an unwritable folder and check it exits 1 with "could not write".